The plain matcher model still costs a lot in fuzz builds. Its character comparisons against the subject string still go through instrumented code even though the model is marked to opt out of tracing. It should run untraced, so the fuzzer's effort goes to the library instead of the reference model.

PlainMatcher::Operand is marked FUZZ_MODEL. It compares subject characters with the token text either through the table lookup for kind < 0 or through a hand-written loop for positive kinds. The loop was chosen over compare() so that memcmp is not traced. But both paths index S, a const std::string&, and S[P - 1] calls std::string::operator[]. That is a library function, not the FUZZ_MODEL member, so its own instrumentation still runs on every character. The attribute only covers the body it decorates. I will keep a raw pointer D initialised from S.data() and index it directly, so the reads stay inline in untraced code. D must be declared after S so that S is bound before D is initialised. The bounds checks on P against L stay as they are.

Alongside this, FUZZ_MODEL is widened to skip "address" and "undefined" as well as "coverage". Its comment says tracing the model's comparisons slows an already slow model. A test should confirm the model's match results are unchanged.